Opening a drawing through an import plug-in is slower than it should be for large drawings. Right after the plug-in imports it and the work space is fitted around it, the whole drawing is walked again just to record it as the saved state. We want that second full walk gone, so big imports open faster, while later unsaved-change detection stays exactly as before.

Today MarkSaved always computes DrawingFingerprint(Document()), which walks every object's geometry. In OpenVectorFile's plug-in path, FitWorkSpace calls TPolyLines::FitPage, which already visits every object to MoveBy it onto the page. The cleanup then calls MarkSaved, so a drawing that may hold a million objects gets traversed twice in a row. Since the fit is the last change to the geometry there, the fingerprint can be collected during the move itself. I'll let FitPage take an optional TDrawingPrint and call a new virtual MoveAndPrint on each object. Its default does MoveBy and then adds the object to the print. Polylines override it to do both in one walk over their vertices.

MarkSaved then takes an optional const TDrawingPrint*, and passes it to a DrawingFingerprint overload when it is given. Otherwise it walks the document as it does now. The header only needs a forward declaration of TDrawingPrint. I'm not reusing the print unconditionally. The cleanup also runs when the import fails or throws, and in that case no fit happened. So a fitted flag decides whether the geometry is passed. The other open paths keep the plain walk. A test should check that the fingerprint built during the fit equals a fresh DrawingFingerprint of the same document, including for polylines, so that Changed() stays false right after an import.